The open dialog only offers the three designed filters: "*.embl, *.seq", "*.fasta" and "*.*". A user who wants GenBank files (.gb, .gbk, .gbff, .genbank) or gzip-compressed files has to fall back on "*.*" and search through everything. The open dialog should also offer a "GenBank files" filter and a "Compressed files (*.gz)" filter. They go after the existing three, with the order and the default selection left as they are. That way old habits and the default choice stay the same while the new kinds of input are easy to find.

Today OpenDialog1->Filter is set in TForm1::CreateControls to three description/pattern pairs, and FilterIndex is 1. The tests check that exact string, check that the dialog opens with the "*.embl, *.seq" filter selected, and check that it has three name filters. The save side is also gaining a GenBank choice as a fifth filter, which SaveChoice::GenBank and a ".gb" default extension now back. So letting the open side find GenBank files as well is a natural match.

I'm adding the new pairs to the end of the filter string rather than putting GenBank near the top. FilterIndex is 1-based and positional, so appending keeps index 1 as "*.embl, *.seq". It also leaves the fasta and all-files entries where anyone used to them expects to find them. Each new entry uses the same description|patterns form. The GenBank patterns are "*.gb; *.gbk; *.gbff; *.genbank", separated by "; " like the existing embl/seq entry. The descriptions carry their patterns in brackets, e.g. "GenBank files (*.gb *.gbk *.gbff *.genbank)". That makes them read like normal Qt name filters, where the designed three show only the bare patterns.

One edge case: offering "*.gz" only helps if the load path really reads gzip input. That needs a look in the loader before I count on it; the filter just makes such files visible. I also want to see how the dialog wrapper turns this string into Qt name filters, so that the patterns after "|" are kept and not the description's bracketed text.

For tests, the setup test should compare the whole new Filter string and still expect FilterIndex 1. The dialog test should expect five name filters and keep the check that the selected filter starts with "*.embl, *.seq". It should also read the item texts from the dialog's "fileTypeCombo" combo box. Those must list the three designed descriptions in order, then "GenBank files (*.gb *.gbk *.gbff *.genbank)" and "Compressed files (*.gz)". That pins down both the order and the exact text the user sees.